Taking a snapshot is slow when one step touches many objects. Each object gets its own snapshot, and each snapshot currently makes the archive allocate a fresh heap buffer. That allocation costs more than the serialising itself. Snapshotting, reading a snapshot back and checking whether a snapshot differs should skip that per-call allocation. The bytes written and read must stay exactly the same.

In TakeSnapshot, SnapshotDiffers and ReadSnapshot, a CArchive is built with a 4096-byte buffer size and no buffer pointer. MFC then allocates that block on the heap and frees it when the archive is destroyed. One step can snapshot many objects, so these allocations happen over and over and end up costing more than the serialisation they support. CArchive already accepts a caller-supplied buffer through its last constructor argument, and when given one it does not allocate or free. So I will declare a local BYTE array of 4096 bytes in each of the three places and pass it in, with its size taken from sizeof so the two values cannot drift apart.

The archive is scoped inside the same block as the buffer and is closed before that block ends, so the buffer outlives every use. 4096 bytes on the stack is modest. The buffer is only staging space, so the output should not change. A test should check that a snapshot taken this way reads back into identical objects, and that SnapshotDiffers reports an unchanged object as equal and a modified one as different.